The struct that carries a completed run's grids (header, display grid, passage counts) is called `runResult`. That name is vague: it suggests the whole outcome of a run rather than the map grids the window and headless map export read. The type should be renamed so its name says it holds the result grids.

Today the controller's `keepResult` builds a `std::make_shared<runResult>()`. It fills in `header` from `demHeader`, `displayGrid`, and the moved `passageCounts`, then keeps it as `lastResult_`. `resultMapPanel::showResult` receives it, and `headlessRun::writeMap` passes it to `resultMapPicture`. The controller's own comment already calls it "the grids of the last completed run's map". Every consumer treats it as grids, so renaming the type to match is the honest fix. Adding a wrapper or alias would leave the misleading name in place.

This is a pure rename with no behaviour change. The header moves to `controller/runResultGrids.h`. The includes here, in the panel and in the headless runner change with it. The forward declarations and `shared_ptr<const ...>` members change in the controller and panel headers. Whatever `resultMapPicture` and the build file still reference by the old name probably needs the same update. The existing tests only have to compile and pass unchanged. A headless run that writes a map should produce the same image as before.